The decoder worker's message protocol is gaining a way to pass a camera raw's sensor layout after the last row: the visible area's size, the filter array's side and turn, its pattern of sites, the white level and bits, and the black levels. The fuzz target for the program's reader of worker messages does not yet know these messages, so it cannot check what the reader accepts from them. It should. Whatever layout the reader lets through must keep the promises the protocol makes, because the client reads the photosites against that layout.

The fuzz target splits its input into pieces, feeds them to a WorkerMessageReader, and walks the resulting events. It tracks width, height, rows and whether the done event has come, and aborts on anything after the end or on events that break the reader's promises. The message kinds that never surface as events on their own are grouped together with ColourName and the Raw kinds. The new kinds, RawSensor, RawSensorLayout, RawSensorPattern and RawSensorBlack, are not covered yet. Per the header, only RawSensorBlack becomes an event, once the layout is whole. The other three belong in the group of kinds that should not appear as events.

For RawSensorBlack I check what the reader exposes through sensor(), not the raw bytes, since the point is the reader's guarantees. The event must come at most once, which a sensors counter tracks. It must come after the last row, so rows equals height, and sensor() must hold a layout. The repeat must be 2 or 6. For a 2 x 2 array I count each RawSite across the pattern into a std::array of kRawSites and require exactly one of each. For X-Trans (repeat 6) I only require no G2. Bit 2 of flip swaps the sides, so I compare the turned width and height with the picture's, each within a factor of two either way. Bits must be between 1 and 16, and white must fit in them. The std::array needs <array>.

Indexing places by a pattern entry assumes the reader has already kept classes in range. If it has not, the sanitizer should show the fuzzer's out-of-bounds write as a fault, which is what I want. The target itself is the test. A few seed inputs holding a well-formed sensor block after the rows would probably help it reach these branches, but that still needs a look.